The test AUserWithoutAccessIsToldWhichGroupToJoin runs drovik-cli as the user nobody. When the build sits in a private home folder (mode 700), nobody cannot even execute the binary, so the test fails for the wrong reason. It should check the group-permission message wherever the project is built.

Right now the test hands the port to root with mode 0660, then calls RunCli with "runuser -u nobody --". RunCli always builds its command around DROVIK_CLI_PATH. If any directory on that path denies others execute, as a home folder of mode 700 does, nobody gets a shell error instead of our "No permission to open … which belongs to the group" message. The exit code and the error text then depend on where the build lives, not on the port.

I would rather not loosen permissions on the build tree itself, since that changes the developer's own folders. Instead I give RunCli an optional program argument that defaults to DROVIK_CLI_PATH, so other callers stay as they are. The test copies the binary into a "reachable" folder under sim.directory() and adds others_exec to both that folder and sim.directory(). It then runs the copy. copy_file keeps the source's permission bits, so the copy should stay executable by others. Any folder above sim.directory() probably also needs traversal, and that still needs a look. The assertions themselves stay unchanged: exit code 1 and the group message naming the slave path.